Many dialogs build the same OK/cancel button row by hand, each repeating the stretch, the two buttons with their Chinese captions and the object names. Many files also spell database field names such as 关联, 餐别, 饭菜名称 and Name as string literals, and a few keep their own private copies. A typo in one of them fails silently at run time, and every copy must be kept in step. The button rows and the field names should each be defined once and shared, with no change in behaviour.

In the move-food dialog, TForm_SwMove builds its button row inline. It adds a stretch, makes fcImageBtn1 with the caption 确定 and fcImageBtn_Del with 放弃, then adds the row to the layout. fcImageBtn1 starts disabled until a tree item is picked. OpenMoveFoodWindow reads the 关联, 餐别 and 饭菜名称 fields from DBTable_MCY0 through string literals to work out which dish to leave out of the tree. TForm_RenCYLB and TForm_SwList carry the same button code, and the move-tree helpers and the plan actions keep file-local kLink and kMeal constants. The same names drift around as literals in many places.

I will use one shared helper that builds the stretch-plus-two-buttons row, sets the pointers passed in by reference, and takes an optional caption for the first button. TForm_SwList needs 录入 there rather than 确定. The call has to come before fcImageBtn1->setEnabled(false), because the pointer is only set inside the helper. Field names move to a shared Field namespace in a FieldKeys header, which each file includes. That is better than keeping per-file constants, because those only moved the duplication around.

The object names fcImageBtn1 and fcImageBtn_Del must stay the same, since lookups or styles probably depend on them, and so must the button order and captions. The leave-out logic keeps its meaning: an empty link falls back to meal plus dish name. A test should check that each dialog still has both buttons, with the right object names and captions, and that the move dialog's OK button starts disabled. It should also check that the tree leaves out the same dish for linked and unlinked rows.